A statistics window freezes everything while it counts. When the detail query of a composite statistics form runs over a large stock, the operator can do nothing else in that window or elsewhere in the program until the count ends. No rows appear until the whole read is done. What is wanted instead: the program stays usable during a count, the window shows that it is counting and how many rows it has read so far, rows appear as they arrive, and the operator can stop the count from within the window. Printing and exporting should wait until the count has finished.

Today the window's only way to read is readInBackground. It runs a db::BackgroundWork and waits for it to finish, probably behind a modal progress dialog, since the tests lean on a stop-clicker and QProgressDialog. It shows the engine's message on failure and returns whether the read reached its end. CompositeForm::runDetail fills a CompositeTable inside that call and shows the rows only afterwards. That wait is the cause of the freeze: the window owns the read only for the length of one blocking call.

I want a second entry point, startReading, that returns at once. The window then holds the BackgroundWork as a member, reading_, so the read outlives the call. It also gets a small bar of its own with a label, a 停止 button and a QTimer that refreshes the row count, plus a readingEnded_ callback for the outcome. I am keeping readInBackground for callers that still want the blocking form. Rows have to travel from the worker thread to the window, so the read gets a HandOver function. It queues a closure onto the window's thread with QMetaObject::invokeMethod and a queued connection. A run counter, readingRun_, tags each hand-over, so a closure from an earlier read is dropped once a newer read has started. I prefer this to connecting signals per batch because it keeps the form code free of new signal types.

Edge cases. A new read started while one runs stops the old one, and that read's ended is never called. stopReading disconnects finished, resets the BackgroundWork (which waits for the engine to let go of the statement), clears the callback and hides the bar. The window needs a destructor that calls stopReading, so no hand-over or finish arrives after members are gone. The stop button disables itself after one click. In the form, batches are handed over when the rows gathered reach the count already shown, or when the batch time has run out, so the list and its footers are reworked only a few times. A read that does not complete clears the detail rather than leave part of the rows looking like the whole. isReading lets the rest of the window, and tests, know whether a read is still under way. 打印 and 导出 must wait for the end, and that part still needs wiring in the implementation.

Tests should pin down several things: the program stays responsive and the bar is visible during a long count over many books; rows appear before the end; 停止 ends the read and clears the list; starting a second read drops the first one's hand-overs; closing the window mid-read does not crash.